The end-to-end user path never drags the fader of a row that is not the first one. That leaves a real bug uncovered. Touching a stream's volume pins it, and from then on the engine lists it first. If the list refreshes while the pointer rests on the panel, a second drag at the same place could land on whichever application moved under the pointer instead of the one just adjusted. The walk-through should exercise this: drag a lower row twice at the same spot across a refresh, and check that only the intended application changes.

Today the walk-through reaches the German panel with two applications listed, Tone and Chime, and then goes straight to the quick tray clicks before quitting. The only fader it touches is the first row's, through firstRowFader. So it never sees what happens when a lower row's stream is adjusted and the engine reorders its list in response. When the first drag pins Tone, the engine puts Tone first on its next refresh, and Chime would slide into the second row. If the popup rebuilt its rows under a still pointer, the user's second drag at the same place would hit Chime. The intended behaviour is that rows keep their order while the pointer is over the list and take the engine's order only once it leaves. I want the test to hold that.

I need a second fixed point in panelPoint for the second row's fader, towards its right end. I'll use (250, 299), following the same layout arithmetic as firstRowFader at (190, 237). It needs to sit far enough right that dragging it left by 40 and then 80 pixels clearly lowers the volume. I'll add the point relative to panel.topLeft(), as the other panel clicks do.

The check goes through storedState rather than screenshots, because that is what the engine persists. After the first drag I wait until Tone is pinned and its volume is under 0.9, and I keep that value. Then I hold for 1800 ms with the panel open. That is long enough to cover the engine's 1.5 s list refresh, so the reorder has had its chance to happen. The second drag must bring Tone's volume below the first value by more than 0.05, a margin that avoids passing on noise. Chime must have no stored state at all, because any drag on it would have created one. Checking that absence is stronger than comparing Chime's volume. I'll add the Chime identifier next to tone.

Afterwards I move the pointer off the list, to the panel's header area, let it settle for 500 ms and take a screenshot. That image should show the reordered rows with Tone first. It is evidence of the engine's order being applied once the pointer leaves, though I won't assert on row order directly, since pixels are brittle. The panel height stays at two rows, so the later expectPopupInPlace call with panelHeight(2) still holds. The screenshot numbering shifts: the new steps take path-15 and path-16, and the quick-clicks screenshot becomes path-17. The header comment listing the journey also needs the new step in its place.

One edge case is worth noting. If the reorder does not happen at all, the test still passes on the Tone and Chime checks, which is acceptable: the guarantee I care about is that the drag reaches the intended stream, whatever the order. The waits use waitUntil, so slow engine persistence does not turn into flakiness.